The Qt app registers a message handler at startup but nothing that answers file and path prompts. Code asking the user to pick a file gets no real dialog. The app should show native file dialogs for those prompts and stop doing so cleanly on exit.

Today the CQuillmarkApp constructor creates a CMessageBoxHandler, owns it in m_messages, and installs it with SetMessageHandler. The destructor clears the global only if CurrentMessageHandler still points at ours. There is no equivalent for path prompts, so whatever asks through the path-handler hook probably falls back to a default with no UI. I'll add a CFileDialogHandler owned as m_paths, installed with SetPathHandler in the constructor and cleared in the destructor with the same identity check, so I don't null out a handler someone else swapped in. The header needs a forward declaration and the new member next to m_messages.

File dialogs, like message boxes, must run on the Qt UI thread. Rather than copy the thread-hop logic, I'm pulling it out of CMessageBoxHandler::Show into a shared RunOnUiThread. It returns false when there is no QCoreApplication. It runs the work inline when already on the app thread, and otherwise blocks on a queued invoke. Show keeps its DefaultAnswer fallback by presetting the answer. Tests should pin down three things: the handler is installed after construction, it is cleared on destruction only when still current, and Show still returns the default answer without a QCoreApplication.